When the program has to end at once (for example on a signal or fatal shutdown), a report sink can stay blocked waiting on its database or file, so exit hangs. We need a way, callable from any thread, to make a sink stop waiting promptly. Rows PostgreSQL has not taken should go to the spool file. Rows SQLite or a file has not taken should fail with a clear name. This matters so shutdown is quick and the handling of each row is known.

Today the sink base class serializes appends with a mutex_ and hands rows to the pure virtual AppendRows. Nothing lets another thread tell it that the program is ending. So a subclass stuck waiting on a database lock, a connection or a slow file write keeps waiting, and shutdown waits with it. Taking mutex_ from the shutdown thread would only block behind that same wait. So the signal has to be lock-free. I'm adding a std::atomic<bool> hurry_, a public Hurry() that only stores true and never blocks, and a protected Hurried() for subclasses to poll.

A flag rather than a virtual cancel hook keeps the base class simple. Each backend decides how to cut its own waits short. Each backend implementation, probably the PostgreSQL, SQLite and file sinks, still needs its wait loops and timeouts to check Hurried(). PostgreSQL has to divert untaken rows to the spool, and the other two have to return a failing Status that names them. Tests should call Hurry() from another thread while a sink is blocked. They should check that the sink returns promptly, that PostgreSQL rows land in the spool, and that SQLite or file rows fail with a named error.